When an archive member is edited, listed or run from a temporary directory that already gave a short name to an earlier long-named file, the copy goes under a DOS name that the separate archiver process reads as nothing. The put-back then fails or picks up the wrong file. The copy needs to go back, and be cleaned up, under the member's listed name.

Right now extractMember has the archiver bring the member out under its real name, and after that everything addresses the copy as directory + name: copyChanged, putMemberBack's message, removeMemberCopy, and the editor or lister command line. The archiver that puts the copy back runs as a process of its own. It sees the listed name, lower-cased, as the file's host name. Inside this program the directory may already have given that DOS name, say LONGNA~1.TXT, to an earlier file. Then directory + name points at the wrong file here, or at nothing out there.

My plan is to give MemberCopy a `local` field holding the DOS path this program sees for the host name dosLowerCase(name), found with dosPathOfHostName. extractMember then takes a non-const copy, and the callers drop their const. If no path turns up, I rename the copy to a scratch name and back again so the host name follows, since a direct rename to the name it already shows keeps the old host name. If it still can't be found, I report it as an extract failure. copyChanged, the "Kept" message, the clean-up and the edit/list path all use `local` from then on. The test should show pkzip seeing "longna~2.txt" and the temporary directory ending up empty.